When physical displacement currents are on, station responses lose accuracy at high frequencies over resistive, high-permittivity ground. Where a layer's Q = ω ε0 ε ρ reaches about 3, the error in F is around 1e-2. Responses should stay close to quadrature up to Q ≈ 5, so modelling above 100 kHz can be trusted.

Right now StationResponse builds each frequency's layer list and passes it to receiverFields using the single filter in fm. The scratch buffers are sized from fm.abscissae.padded, and the references subtracted come from fm.reference. The default filter does badly once some earth layer's Q passes SharpFilterQ (0.3), because the branch point comes close to the real axis. The forward model now carries a sharp variant with its own abscissae and references. transformPath picks which model to use from the layer list, one frequency at a time.

In this function I pick the path for every frequency and transform with it. I also have to take the references from that path, because each filter's references belong to its own transform. Mixing the two would bias F. The scratch must fit whichever path runs, so I size it from scratchSize() and not from the default padding. componentStyle and receiver coefficients still come from fm. The derivative code needs the same switch. The test should compare against quadrature for Q up to 5 at 1e-5, with two spacing pairs and both heights.